The effects code still talks to the window system directly: it calls SetTimer and KillTimer on MainWindow itself, and it keeps its timer results in variables named after raw timer IDs (102, 104). Elsewhere, timer periods and the slider's range are bare numbers. The model should reach timers only through the port layer, the names should say which effect they belong to, and timing values should be named once and shared.

Today StartK2000 and StartChenillard call SetTimer on MainWindow with a file-local EFFECT_PERIOD of 10 ms. They store the result in TimerSlot102 and TimerSlot104, and StopEffects calls KillTimer on any slot that is not 0. That breaks the layering rule in the handles header, which says the model reaches the window system only through indicators.cpp. The names also only echo the numeric IDs. MAX_STEP_DELAY is defined here too, while the panel setup hard-codes 200, 0 and 100 for the slider. I'll add StartMainTimer and StopMainTimer beside ShowIndicator and DelaySliderPosition, with StartMainTimer returning whatever SetTimer returns, so the stored values stay the same. The periods and slider bounds move into the handles header so the panel, the effects and the start-up probe share them. I'm keeping the existing behaviour: the slots are never reset, starting twice reuses the same timer, and stopping kills only a nonzero slot, then clears the data port.

The rename touches the extern declarations, the test panel teardown and the effects tests. Those tests should still check that K2000Timer equals TIMER_K2000 after two starts and keeps that value after a stop. They should also check that both slots stay 0 when nothing was started. Other uses of the old names and of the removed local constants still need a search. While touching the panel file, I'll pass MB_OK explicitly to MessageBoxA.